velcor-cli's output is pieced together from what the window put on screen. Row messages come from a report's HTML, split at line breaks with escapes undone, and the report is told apart from messages by where it fell among shown events. Scripts that read the JSON get a brittle, undocumented shape. Message boxes carry no kind. The report offers only its HTML, with none of its fields. I want the JSON to be a documented shape with a version number that scripts can check first. Both the JSON and the human output should come from what the window's actions actually did and from its final state, not from scraped screen text.

Today `RunResult` holds a `processing::WorkingState`, the `HeadlessDialogHost` with its record of everything shown, the optional report text, and `reportEvent`. That last one marks the report's position among the host's events so it is not taken for a list of row messages. `splitRowMessages` cuts text at "<BR>" and undoes `&amp;`, `&lt;`, `&gt;` and `&quot;`. `errorJson` takes plain Windows-1251 strings for the message boxes. So the output is really a reading of the screen. It breaks whenever the dialog's presentation changes, and it cannot say what kind of box a message was.

The dialog's intents now return an `Outcome`. `initialise` already builds one through `Recording`, which captures the control data, the shown messages, `fileValid` and `filePrepared`. That is the natural source. I'll make `RunResult` carry the outcomes of every intent in order, plus the payment type's name and its list entry, and take `WorkingState` from the window namespace. The last outcome holds the state as the run left it. Messages become `window::ShownMessage`, so the JSON can emit objects with both a kind and a text. The report can carry its HTML alongside its structured fields. A format constant goes in the header so the object declares its shape. I could have kept the host and added more scraping, but that only deepens the fragility. With outcomes, the unescaping and the event index can both go.

Edge cases. A run can end before any list exists, such as a usage error, a settings error or out of memory. Then there are no outcomes, and `errorJson` must still emit one object with the error, the exit code and the `ShownMessage` list. Any code that reads the last outcome has to handle an empty vector. No payment type selected means null. In the report, a missing date and blank figures (total, count, control code) become null rather than empty strings. Encodings stay split: the error is UTF-8, and message texts are Windows-1251 converted on output. `CliRun` has to collect outcomes and pass `ShownMessage`s to `fail`, and `<cstddef>` is no longer needed in the header.

Tests should pin down:
- the format number in the JSON;
- message objects with kind and text;
- outcomes in intent order;
- report fields with nulls for blank controls and missing dates;
- `errorJson` for an early failure that shows message boxes;
- human output built from the same data.